When a level is played straight from the command line through the level-playing entry point, the game makes no sound at all, even though the effects play normally in the full game. Level testers should hear the same effects, at full volume, whenever a sound device is available.

Today playLevel sets up the window, loads the pictures, switches the catalogue to the level pack, and runs the level, but it never opens an effect device, so app.soundAvailable is never set and every effect stays silent. The full game now opens the device in InitApplication and loads the effect table there, but that path never runs here. I want to do the same inside playLevel. I set app.soundOn to 1 so effects are always on, call openSoundDevice on the local window, and only when that returns a value of at least zero do I mark soundAvailable and call loadEffectTable. Without a device the tester just gets silence, as before. I leave the volume as it is rather than applying options.soundVolume, because a tester should hear full volume.

Teardown is the other half. After world.reset I reset effectBank and then call closeSoundDevice, both before closeGameHeadless and window.destroy, because the device was opened against that window. I need to check that closeSoundDevice is harmless when the open failed. A test should cover both paths: with no device, playLevel runs silent and exits cleanly. With a device, the effect table is loaded and the bank is released before the window goes.